Right after the sound-server stream starts or wakes, the reported latency comes late or is wrong. The first question can go out before any audio reaches the server, and the answer can be negative, which is still passed on. Until a later periodic question, timing has no usable latency. The latency should be reported as soon as the first blocks are sent, never negative, and then kept current as before.

Today tendStream resets latencyAsked_ to the epoch on wake, so the next tend asks at once. It passes a fresh reply lambda to requestLatency each time. That lambda stores latencyUs_ and writes a "latency" trace. But PulseStream::requestLatency does nothing unless the stream is PA_STREAM_READY. Even when it is ready, an answer given before the first blocks reach the server can come out negative, and the reply forwards it as a negative microsecond count. So the first good figure can wait for a later kLatencyInterval tick, and a bad one can be stored first.

I'll move the asking for the first figure into the stream, which knows when blocks go out. BuiltinSynth installs one listener with onLatency when connectStream succeeds. After every write, PulseStream asks again while latencyKnown_ is false. Negative answers are dropped, and the next blocks ask again. requestLatency becomes parameterless. It keeps the pa_operation in latencyQuestion_, so only one question is in flight. closeStream cancels and unrefs that question, rather than fire-and-forget unref, and clears latencyKnown_ so a reconnected stream asks afresh. On wake, latencyAsked_ becomes now, so the periodic poll doesn't race the stream's own first question. Tests should check that a figure arrives right after the first write. They should also check that negative readings never reach latencyUs_, that there is never more than one question at a time, and that closing with a question in flight calls no listener.